When `race goto EVENT.HEAT` names an event and heat that do not exist, the command fails silently. It reports success and prints whatever race was already current, so the user wrongly believes the jump worked. It should fail with a clear "not found" error. An argument without a dot should get a usage hint with an example.

Today EnterToi hands the parsed event and heat to jumpToRace. That function scans the race file. It sets currentRace_ only when it meets a record whose heatNo equals the requested heat, and it clamps heat to heatTotal first. If nothing matches, currentRace_ stays where it was, and neither the Status nor anything else tells the caller. EnterToi has to clear txtToi in every case, and the screen keeps the old race on a miss, so I don't want to turn a miss into an error Status. That would change how the screen behaves. Instead I'll record the outcome in a jumpFound_ member, reset it at the start of jumpToRace, set it on the matching break, and expose it through a const jumpFound() accessor.

RaceGotoVerb then checks jumpFound() after EnterToi and returns a NotFound error that names the argument. It also rejects an argument that has no '.' before opening the jump, using a usage message with an example. Tests should cover three things. A valid event and heat should print the new race. A missing one should fail with NotFound and leave currentRace unchanged. An input without a dot should give a usage error. Because of the clamping, a heat above the total probably still resolves to the last heat, so a test should pin that behaviour down too.